When copying rows from a source to a batch writer, every fetched value becomes a QVariant and goes through TypedValue, even when the writer could bind the source's raw bytes directly. That costs time and allocation on large transfers. The reader should expose its raw bytes and what decodes them, so such writers can skip that step.

The reader interface now gives a row's values through Value and TypedValue, and both return QVariant. So a reader whose rows already hold the bytes the source sent still builds a variant per cell before the writer sees it. The writer side is getting a way to say whether it takes source bytes for a given TRawDecoder, and a way to set a column from bytes. To feed that, the reader needs two virtuals. SourceDecoder returns the decoder that turns bytes into the TypedValue value. SourceBytes returns column i's bytes for the current row, with null meaning NULL.

The defaults keep every existing reader unchanged: no decoder, and SourceBytes returns null with size -1. A writer then probably asks TakesSourceBytes with a null decoder, gets false, and falls back to TakeValue. I am adding these as virtuals with defaults, not making them pure, so that readers without raw rows need no edits.

The contract I am stating is that, when a decoder exists, TypedValue(i) equals the decoder's Value of SourceBytes(i). A test should pin that down for each column kind, including NULL and empty values. The header needs db/uni/ProviderBackend.h for TRawDecoder.